The GUI tests for the connections dialog in a call-out box use fixed-length message pumps: 100 ms after launching, 50 ms after each click, 100 ms after dismissing. On a slow or loaded machine the work may not finish in that time, and the test fails for no real reason. On a fast machine the pumps waste time. The tests should wait for the thing they are about to check, within a generous deadline, and fail with a message saying what never happened. The tests that nothing listens before Apply must still be meaningful.

Right now the test launches a CallOutBox holding ConnectionControls and then calls editor_testing::pumpMessages with fixed durations. It pumps 100 before checking that the dialog shows, 50 after clicking the OSC toggle, 50 after clicking Apply, and 100 after dismissing the box. Each of these is a guess about how long the message loop needs. Nothing ties the guess to the event the test depends on. A slow runner can miss the window and report a false failure.

I want to switch to the shared helpers in tests/support/MessagePump.h, as the other dialog and window tests do. flushMessages drains what is already posted. pumpUntil pumps until a predicate holds, or until a deadline, and takes a description so a timeout says what it waited for. After launchAsynchronously, the box is shown by a posted message, so a flush is enough. I assert on it, because nothing later makes sense without the dialog. After Apply I wait for the status text to start with "MIDI / OSC ready\n". After dismiss I wait for the SafePointer to go null. Those are the exact conditions the following expectations check.

The toggle click needs more care. The point of that step is a negative: the port stays free and no "ioOSC" property is stored. Waiting only until the toggle turns on could check the negative too early, before any follow-up work the click posts has had a chance to run. So I wait for the toggle, which proves the click was handled, and then flush the queue. Only then do I check that nothing listens. The check is not void just because the test moved on quickly.

The using-declaration for editor_testing::pumpMessages goes, and the two helper names come in from testing_support. The existing EXPECTs after each wait stay as they are, so a timeout still shows the actual status text through the streamed message. The waits use EXPECT_TRUE rather than ASSERT_TRUE, except the first flush. That way a timeout is reported, and the remaining checks still run and show what state was reached.